The peer program that the cross-process tests launch does more than the suite needs. Besides recording its launch arguments, announcing "ready" and answering 'ping' and 'hold', it also forwards a 'back' message to a messenger it is handed ('fwd '), and it exposes a scripting handler, "counter", with a "Value" property that can be read and set. The test suite is being cut back to the behaviour the application actually relies on. The peer should shrink to match, keeping only launch recording, readiness, 'ping' and 'hold', so that there is less test scaffolding to maintain.

Right now the `Peer` application builds a `Counter` handler and attaches it with `AddHandler` in its constructor. The destructor takes the lock and calls `RemoveHandler`, because detaching a handler needs the looper locked. `Counter::ResolveSpecifier` claims the "Value" property for a direct specifier. Its `MessageReceived` answers `B_GET_PROPERTY` with `fValue`, which starts at 7. It answers `B_SET_PROPERTY` by taking "data" from the message. In `Peer::MessageReceived`, the 'fwd ' case looks up a "target" messenger, sends it a 'back' message carrying `getpid()`, and replies 'done' with the resulting status.

The suite is dropping coverage of things the application does not depend on: messenger comparison and forwarding, lock counts, the message queue's lookups, and app-info details. With that, this machinery in the peer loses its purpose. Whatever cross-process tests send 'fwd ' or script "counter" probably go with it, but I still need to check that no remaining test drives either one. If one does, it would hang or fail rather than fail to build. I could leave the code in place as harmless. But test helpers that nothing exercises tend to rot unnoticed, and the header comment would keep advertising behaviour that is no longer tested. So I remove `Counter` outright, along with the `fCounter` member, the handler registration, and the 'fwd ' case.

Once `Counter` is gone, the custom destructor has no job left. Its only reason to exist was to lock before `RemoveHandler`, and the constructor collapses to a plain forward to `BApplication`. The includes change too: `Handler.h`, `Messenger.h` and `<cstring>` served only the removed code. `unistd.h` stays, because 'ping' still replies with `getpid()` as "team". `Record` takes a `std::string`, so I include `<string>` directly. It was probably arriving indirectly before, and I would rather not depend on that. `fHeld` and the 'hold' case are untouched, and unknown codes still fall through to `BApplication::MessageReceived`. The top comment loses its two lines about forwarding and scripting.

For verification, the peer should still build cleanly with the trimmed includes. The remaining cross-process tests should still see "ready", get 'pong' with "value" plus one and the peer's "team" back from 'ping', leave 'hold' unanswered, and find the launch arguments in `$CVAB_PEER_RECORD`. Anything that still sends 'fwd ' would now reach `BApplication::MessageReceived` and get no 'done' reply.